There is no way to find out from the command line whether an organisation's data files are intact. A table that was cut short by a crash, or overwritten by something else, only shows itself later, when some unrelated command fails partway through. Users want a `kelo check` command that reads every table of the current organisation. It should report each damaged table with the reason it is damaged and exit with failure if any table is damaged. If all tables are sound, it should say how many were checked. Anyone allowed into the organisation should be able to run it.

Today every command goes through parseCommand and runCommand. Apart from report, each command takes exactly one argument that does not begin with "--", and runCommand checks the user's rights through CommandRules::mayRun before doing anything. Nothing in this command set opens the tables just to read them. A damaged .dbf file stays hidden until some real work runs into it. The help table kCommands drives both "--help" output and usage messages, so the new command needs an entry there with its usage and description.

The check takes no arguments, so parseCommand has to handle it before the generic one-argument rule and fail with "Usage: kelo check" when given anything. In runCommand I send it to its own routine before the mayRun lookup. It only reads, so no right should be required, and a plain user like asha should be able to run it. I take the tables from the organisation's "database" and "settings" folders, keeping only files with the .dbf extension. The year folders hold report stores, which are files of another kind, so I leave them out. I sort the list so the error output has a fixed order. If either folder cannot be listed, the check fails outright.

To decide whether a table is damaged, I open it with engine::Data4::open on the session's Code4, move to the top, and skip until eof. That walk reads every record, so it catches a file cut short in the middle as well as a broken header. I clear the error code before each table, so one damaged file does not mark every later file as damaged too. Afterwards I clear it once more, so the session is left clean. A table counts as damaged if either the return code or code.errorCode() is negative. The message is the engine's errorText() when there is one, otherwise the path with the number. Both the open failure and the skip failure go through the same path: a null table falls back to the code's error code.

Each damaged table is reported through ui.say on the error stream, followed by an "N of M tables are damaged." summary and kFailure. On success, one line goes to standard output: "M tables checked; none is damaged." Keeping success on stdout and problems on stderr lets scripts check the exit status and the streams separately.

The test should run the check on the clean demo data as a non-supervisor and expect status 0, the exact success line with the demo's table count, and empty stderr. It should then copy the demo folder and damage two settings tables. One is truncated by a few dozen bytes; the other is overwritten with a short string. The check should then report both tables, in sorted order, with the engine's own messages, followed by the summary and status 1. It should also confirm that "check now" is refused with the usage line and status 2, and that "check --help" prints the new help text.